Device detection currently reads serials back from a result file that an earlier tool run is supposed to have written, even when that run failed or has not finished. Stale or empty serials can end up shown as found devices. Serial reading should work from the device-list answer the caller already holds and should tell the caller when no serials can be read. That way a failed or unparseable answer is reported instead of silently filling slots.

Today ReadSerials looks up the Serno result file through ResultFiles::path, takes lines 2 to 4 with lineAt, strips the word "device", and assigns each to launcher.serial(slot). A slot is only overwritten when its line exists. It returns nothing, so a caller cannot tell whether the file was fresh, missing or from an earlier run. Callers are moving to asynchronous CommandRunner::call answers and keep the device-list lines themselves, so reading the file again here means reading something they no longer wait for.

I want ReadSerials to take the lines as a QStringList and return bool. Parsing moves into a DeviceList::serialFields helper, which returns an optional. If it is empty, I return false and leave the serials untouched. Otherwise I set all three slots from the fields with value(slot - 1). A missing field then clears its slot rather than leaving an old serial behind. Callers such as devtectClick and the cable start-up need a look so they pass their kept lines and handle a false result. Tests should pin down the parsing of device lists, including a serial that escapes its field.